The login lockout is currently worked out from the login history, whose rows carry times written by whichever workstation made them. A workstation whose clock is off can hide failures or shift when a lock ends. The lockout should instead be kept on each user's own record and judged by server time. Existing database files must still open: their users keep their rows and start unlocked, with no failures counted.

Today lockStateOf rebuilds a user's state from LoginHistory rows, so the count and the lock end depend on history timestamps that other workstations write with their own clocks. I am moving the rule onto the Users row: a non-null integer FailedLogins defaulting to 0 and a nullable dateTime LockedUntil. lockStateOf reads only those and drops the policy argument. The history-based logic survives only as unknownNameLockStateOf, so replies for names that do not exist look the same. storePassword clears both columns when a password is set. I considered keeping the history approach and correcting for clock skew, but the history's times cannot be trusted, and a counter owned by the login procedure is simpler.

Adding the columns changes the schema, so the version goes from 3 to 4, and createOrMigrateSchema has to add them to an older file. SQLite can add a NOT NULL column only if it has a default, so existing rows should pick up 0. The test builds a version-3 file by taking currentSchema and removing the two columns from Users, instead of hand-writing an old definition, so it keeps in step with later changes. It inserts a user, migrates, and checks that the version reads 4, the old row has FailedLogins 0 and LockedUntil null, and a newly inserted row also gets 0.